When a shared table's header claims more records than the file holds, as after a power cut, taking the table lock corrects the count. If an append then fails because a write runs out of space, the file must remain exactly as it was after that correction, with the count still corrected. This must hold both right after the failure and after unlocking. Otherwise the overstated count could come back.

A power cut can leave the count at header offset 4 ahead of the records actually present. `tables::lockFile()` sets that count back to match the file. Appends are meant to leave the file unchanged byte for byte when a write fails. My concern is what "unchanged" is measured against. If the rollback restores a header or count captured when the table was opened, before the lock corrected it, a failed append writes the overstated count back. Unlock or close could do the same if it flushes stale header state. I still need to check where the rollback gets its saved count, and whether unlock or close writes the header. Probably the saved state has to be refreshed at the point the lock sets the count back.

The test builds a sound file with one committed record, then copies it with the count byte overstated. For each fault point it reopens the table, locks, appends, and forces NoSpace on the first write (the record) and then the second (the count). `commitAll` must raise `kGenWrite`. The file must equal the sound bytes both immediately after the failure and after `unlock`.